The ABINIT reader has three gaps in how it handles bad input. A G-vector that has no place in the FFT grid from the main output's ngfft is not refused, and it can be counted at the origin's place. An eigenvalue file that lists a different number of k-points than the _WFK file is not caught. Refusals such as spinor wavefunctions reach the caller only as an exception and never appear in the run log. Each of these should stop the run with a clear message that names the problem, and that message should also be written to the run log.

The ABINIT reader takes the FFT grid from the "ngfft" line of the main output and places every G-vector of each k-point into it. The new test's name suggests that a vector outside the grid is probably not refused today and ends up where the origin sits. With a 2×2×2 grid only the frequencies 0 and 1 exist per direction, so (-1, 0, 0) has no real slot. Wrapping it around or clamping it would only move the error somewhere else. Coefficients would land on the wrong plane wave and nobody would notice. So the reader has to refuse the vector. The error message must name the vector and the k-point, here "G-vector (-1, 0, 0) of k-point 1", so that a user can link it to their input. I plan a std::runtime_error, like the other refusals in this reader.

To test this without a new fixture, I reuse the normal "outsideGrid" layout with 4 points per direction and a record length of 80. I read calc.abo, replace the "ngfft 4 4 4" text with "2 2 2", and write the file back. That needs <fstream> and <iterator> for the istreambuf_iterator read. Then setupGvectorGridForKpoints, called after setUpKpoints, must throw. The test catches the runtime_error and checks that the message contains the vector and k-point text, and it fails explicitly if nothing is thrown.

The second gap is the count of k-points. The EIG file states its own nkpt. If it says 1 while the WFK file holds 2, the eigenvalues and plane waves are matched up wrongly and nothing reports it. getNumberOfPlanewavesAtKpoint is where the reader first needs both files to agree, so that is where the check goes. The test writes a calc_o_EIG with "nkpt= 1" and one kpt# line. It expects a runtime_error and a log that begins with "ERROR: calc_o_WFK holds 2 k-points". The message names the WFK file and its count, so the user sees which file the reader trusted.

The third gap is visibility. An exception's text reaches whoever catches it, but a user watching a long run mostly reads the run log. So every refusal should also write a line that starts with "ERROR: ". I use the log capture helper from IO/runLogCapture.h, which the QESPRESSO tests also use now. The spinor case already throws with "nspinor 2" in the message. I keep that check and add two more: the captured log must start with "ERROR: " and must contain "nspinor 2". Checking the start of the text with rfind(…, 0) == 0 makes sure the line really is an error line and not just a mention somewhere in other output.

In the reader itself, the grid setup needs a bounds check against the grid's frequency range, which should match the existing convention for placing negative frequencies. The EIG/WFK comparison belongs where both counts are known. The throw sites for spinors and the other refusals should write to the log before they throw. I still need to check whether the existing refusals, for example a missing file giving "could not open _WFK files", should log too. Their tests only pin the exception text, so I leave those assertions as they are.

The tests should pin exactly these points. An out-of-grid vector throws with a message naming both the vector and the k-point number. A k-point count mismatch throws, and the log begins with "ERROR: ", the WFK file name and its count. The spinor refusal appears in the log as an "ERROR: " line that carries the nspinor value.